A model that samples finite polygenic model (FPM) genes as its own genes does not update them properly in the founder and allele-frequency steps. Founder genotype sampling uses the phenotype likelihood only when indicQTL is 1, so an FPM model ignores the data when it resamples founders. The frequency update can also store a Beta draw that falls outside the allowed bounds. FPM genes should be sampled with their phenotypic contribution included. If no draw lands inside the bounds, the frequency should keep its current value. This matters because FPM variance estimates depend on both steps.

Today founder_option adds the likelihood term m.w.ll and the descendant terms only when m.p.indicQTL == 1. sample_founder_genotypes uses that same flag to decide whether to apply slot values and call build_ll. A model with m.fpm set is sampling polygene-like genes that do carry effects on the traits. With indicQTL not 1, it would resample founders from allele frequencies alone and lose the link to the phenotypes. My fix is to define the phenotype-aware mode as m.fpm || indicQTL == 1 in both places. I will not change indicQTL itself, because that parameter probably still governs QTL-only behaviour elsewhere. The non-founder side gets its own Mendelian path when lcsrow < 0, with phenotype terms passed through there, so the founder side has to agree with it.

In sample_allele_frequencies the existing loop makes at most kMaxBetaDraws attempts, breaking on the first draw strictly inside lo and hi. I still need to check what the code after the loop does when every draw misses, since it may end up storing a draw that lies outside the bounds. For FPM genes I want a stricter rule: allow more attempts (100, in a separate constant), and if none lands inside, skip the cohort so g.freq[f] keeps its old value. Otherwise set freq[f][0] = p and freq[f][1] = 1 - p. I am keeping the QTL path exactly as it is, so non-FPM runs do not change behaviour.

Edge cases: the bounds are strict, so p equal to lo or hi counts as a miss. A cohort with extreme counts may never produce an inside draw, and its frequency must then stay frozen, not be clamped. Other places that loop over genes or read gene fields need to respect m.fpm, such as the variance moves and the covariance. Tests should check three things. First, an FPM model with indicQTL == 0 includes ll in the founder weights. Second, when no draw falls inside the bounds, the frequency is unchanged. Third, QTL-mode frequency draws are unaffected for a fixed seed.